The sweep's trial list and the sweep map view each decide for themselves how much room to reserve when a sweep starts. The rule (every combination, capped at four million) is written twice, and a plan reporting a negative count would be cast straight to an unsigned size. The map's background painting job also gathers its point pieces without reserving, so the vector regrows repeatedly on large sweeps. I want one shared reservation rule that never goes below zero, and point gathering that allocates once.

Today PowerSweep reserves std::min(m_total, kTrialsReserved) and SweepMapView::startSweep reserves std::min(combinationCount(plan), 4'000'000.0). Both cast the result to std::size_t. The comment explaining why the list must never move lives only in PowerSweep, so the view's copy carries no explanation. A negative double would pass through std::min and hit the unsigned cast. I'll move the rule into one free function declared next to combinationCount, with the comment there. It will use std::clamp between 0 and four million, and both places will call it. PowerSweep's local constant then goes away. A NaN count would still slip past clamp, so I'm not claiming that case is covered.

In the view, everyPoint and the painting lambda in startPicture both concatenate shared Points pieces. everyPoint reserves pointCount() and appends m_since. The lambda appends only the pieces and reserves nothing, so on a big sweep the vector keeps reallocating on the worker. An anonymous-namespace helper taking the pieces and an optional trailing vector will sum the sizes, reserve once and append everything. everyPoint passes m_since, and the lambda passes nothing. Working out the size from the pieces themselves, not from pointCount(), also lets the worker use it without touching the view's members.

A test should check the reservation rule at zero, at a negative count, just under the cap, and well above it, where the result must equal the cap. For the helper, the result should keep the pieces in order and put the trailing points last.